The database workers run as the companion's own executable, linked with mimalloc. Rows of a few MB read on many threads, answered and freed, leave memory counted against each worker's data limit, so workers near their share fail or get replaced for memory nothing uses. Workers should hold only the memory they actually use.

Today main checks for kDatabaseWorkerFlag in argv[1] and calls RunDatabaseWorker, so a worker is the companion re-run from /proc/self/exe. Its allocator is the companion's mimalloc. The current workaround starts workers with MIMALLOC_EAGER_COMMIT=0 and calls mi_collect after failures, but mimalloc still keeps freed pages mapped per thread. RLIMIT_DATA still counts those pages, so the share fills. Tuning mimalloc is not enough. The worker needs a different allocator, and the allocator is chosen at link time, so the worker becomes its own program, platewise-database-worker, linked with the C library's malloc. On glibc I fix the mmap threshold so large blocks are unmapped on free, and call malloc_trim in place of mi_collect.

With that, this main no longer dispatches to the worker. Its flag check and the DatabaseWorker.h include go away. Starting workers has to change too. The main process opens the worker program's file when the service starts and spawns workers from that descriptor. An update that replaces the file then still yields a worker of the same build. The worker closes the descriptor itself. The e2e start test has to copy the worker binary beside the companion, or the companion cannot find it.